The shared table view currently inserts its "Select by" submenu straight into whatever menu a caller passes in, and its focus-in signal carries the focus reason as an argument. Callers should instead get the submenu to place and own themselves, and read the reason from the grid, with unchanged behaviour.

Right now RTableView::AddSelectByMenu calls into->addMenu, so the table view decides where the "Select &by" submenu goes and who parents it. The signal OnFocusIn passes event->reason(), so RFindOutputPanel::OnGridFocusIn takes a Qt::FocusReason. I want the view to only build the submenu, and each caller (the find panel, RTemplateView, TFormOutputProcess) to attach it to its own display-format menu. Those callers then make that menu the owner, so the submenu is destroyed with it. For the focus signal, the view stores the reason in lastFocusReason before it emits a signal with no arguments, and the slot reads it through LastFocusReason().

The subtle part is the reparenting. A plain setParent(widget) resets the window flags and would turn the popup menu into an embedded child widget, so I pass selectBy->windowFlags() to keep it a popup. The reason must be stored before the emit, or the slot reads a stale value. Other connections to OnFocusIn probably need a look. A test should check that the submenu still opens as a popup and is deleted along with its owning menu. It should also check that ActiveWindowFocusReason and PopupFocusReason still skip re-selecting the hit.